The main window that opens from a prepared view starts its history with a blank page, so going back from its first real page lands on an empty page. Also, when the connect window is closed without a choice, the prepared main view and its web process linger with nothing to take them. The main window's first page should be the start of its history, while it still gets the head start of a process that is already running. A prepared view that waits on a window should go away when that window goes, unless something takes it first.

Today `prepare_window_view` builds a hidden toplevel holding a web view, loads about:blank in it to start the web process, and stores the bare `GtkWindow*` by label. When `create_window` finds one for its label (and it isn't adopting a view or showing a local page), it takes over that exact view, adds the init script to its content manager, and reuses the hidden toplevel as the real window. Since the view has already loaded about:blank, that blank page is the first entry of its back/forward list, and the window's real address comes after it. That explains the stray blank page on back.

To keep the warm process without that history, I make a new view for the window and create it with WebKit's "related-view" property set to the prepared view. It then shares the prepared view's web process but has a back/forward list of its own. `view_with_content` and `new_view` get an optional related view. With one, the view is built from "related-view" instead of "web-context", since the related view already carries the context. The new view gets its own content manager from `new_view`, so the init script goes in the same way it does for an ordinary window, and there is no longer any adding of it to a page that has to still be blank. I then destroy the prepared window and always make a fresh toplevel, which also makes the container add unconditional. I could instead clear the prepared view's history after the first load, but WebKit offers no clean way to do that, and the related view keeps the process sharing explicit.

For the lingering view, each prepared entry needs to know which window it belongs to. The map's value becomes a small struct with the window and an owner label, empty meaning it lasts until taken or dropped. `take_prepared_window` moves up so the cleanup can sit beside it, and it reads the struct's window field. In `on_destroy` I post to the main loop a check that drops every prepared view whose owner is that label. It runs as a posted job and not inline because a single job may close the connect window and then open the main window; running it later lets `create_window` take the view first. The check also bails out if a window with the owner's label exists again by then.

Edge cases in `prepare_window_view`: preparing again for a label that already has a view keeps it but adopts a new non-empty owner, which is how the failed-start path in `switch_to_place` hands the main view to the connect window when it is still open. If an owner is named but no such window is open, I prepare nothing, since no destroy would ever clean it up. Labels to drop are collected first and dropped afterwards, so the map isn't changed while I iterate over it.

Elsewhere, the header declares the new struct and the `owner` parameter. `open_connect_window` passes "connect" as owner, and the failed-start branch either re-owns the view to "connect" or drops it. The comments on the map and on `prepare_window_view` need to describe the new lifetime.

A test should pin down that after the main window opens from a prepared view, its back/forward list starts at the first real page and not at about:blank, and that its page still has the init script. Closing the connect window without a choice should leave no prepared "main" entry. Closing connect and opening main in the same job should still use the prepared view. Preparing with an owner that isn't open should do nothing.